The in-memory file system used by tests and fuzzers only understands '/' as a path separator. Tests write their paths with '/', but on a Windows host the code under test builds paths with '\\', so the two spellings of the same file miss each other: lookups fail, directories built from files seem absent, read-only marks do not apply, and case-insensitive name lookups find nothing. The in-memory file system should treat a path written with either separator as the same file or directory, so that the same tests pass unchanged on Windows and POSIX.

Today MemoryFileSystem keys m_files, m_directories, m_readOnlyFiles and m_readOnlyDirectories with plain std::string ordering, so "dir/a" and "dir\\a" are different keys. Parent splits on the last '/' only. The directory check builds path + "/" and compares a raw prefix of the first file at or after it. The case-insensitive lookup matches a file's parent against the directory with != and cuts the entry name after the last '/'. Each of these breaks as soon as one side of a comparison uses '\\', which is probably what happens once a path goes through JoinHostPath on a Windows host.

I could normalize every path to '/' on the way in, but then each entry point has to remember to do it, and names handed back, such as the entry found by the case-insensitive lookup, would lose the spelling they were stored with. I would rather make the containers agree that the separators are equal. A comparator that maps '\\' to '/' before a lexicographic comparison does that and stays a strict weak ordering, because it is ordinary string ordering on the mapped characters. Every count, find, insert and erase on the four containers then ignores which separator was used, and the stored key keeps its first spelling. I'll also give the comparator an Equal helper for the places that compare two strings outside a container.

The places that do string work by hand need the same care. Parent and the name cut in the lookup should split on the last of either separator. The lookup's parent test should use the separator-blind equality instead of !=. In the directory check, lower_bound already uses the new ordering, so the first candidate is right. I then compare that key's first prefix.size() characters with the same equality, and only when the key is at least that long, so a shorter key cannot pass as a match. Flag takes a std::set, so its signature has to name the new comparator type. The comparator calls std::lexicographical_compare, so I need to make sure <algorithm> is included.

Edge cases: two spellings of one path now collapse into a single entry, and the second insert finds the first. The lookup's case-insensitivity stays in EqualIgnoringCase and is not added to the comparator, so these containers still tell "a/B" from "a/b". Parent still returns "." for a path with no separator of either kind.

Tests should check that a file added as "d/f" is found as "d\\f" and the reverse, that a directory counts as existing when its only file was stored with the other separator, that read-only marks apply to a path spelled either way, and that the case-insensitive lookup returns the stored entry name when the directory is spelled with the other separator.